The two teardown stress tests, one driving the panel and one driving the MIDI device with the processing core, each build the same load by hand. That means the same in-memory port system, checked ports, clock flood, watchdog, round count from ONDULO_TEARDOWN_ROUNDS, wait-for-traffic check, per-round cleanup and summary printout. The copies have already drifted, for example in their failure messages. I want that load defined once and shared, so both tests exercise identical conditions and report the same way. The panel test file should also stop carrying its own program entry point.

Right now the panel teardown test reads its round count from ONDULO_TEARDOWN_ROUNDS, defaulting to 1000. It wraps an InMemoryMidiPortSystem with one "Clock" input and one "Synth" output in a CheckedPortSystem and starts a Flood on "Clock". It also runs a Watchdog that watches an atomic round counter and the flood's delivered count. On even rounds it delivers posted messages, selects the first MIDI input and output in the combo boxes, then waits until both the send count and the flood's received count have moved past snapshots. After destroying the panel, it asserts that no ports stay open and clears the sent messages and events. At the end it prints a long summary and checks that the checked ports saw no faults. The engine teardown test repeats most of this, with the device/core construction, a wait on every round rather than on even rounds, and no "with ports open" tally among the differences.

The need is plain duplication. Any change to how load is generated, detected or reported has to be made twice, and the copies already differ: the engine test's loaded assertion says only "round N", while the panel test explains "no sends or no clock before the teardown". I'll pull the shared machinery into one helper, TeardownLoad. It exposes memory and ports for the code under test and has a round loop made of hasRoundsLeft, beginRound and endRound, plus getRound. It also offers waitUntilLoaded for the traffic check and describe for the summary text. Each test keeps only what is specific to it: how its objects are built and torn down, and the open-port and fault assertions. Those are worth keeping visible in the test body.

I considered a base fixture class instead, but the watchdog, flood and counters are all per-test state with a clear lifetime. An object on the stack that starts the watchdog when constructed and stops it when destroyed fits that lifetime better. It also means I no longer need to remember to call stop before printing.

The edge cases are about timing. In the engine test the send and receive snapshots used to be taken right after the ports were selected. In the panel test they came before deliverPostedMessages, and only on even rounds. beginRound, called first thing in each round, has to take those snapshots, so waitUntilLoaded compares against a baseline from before any port was opened. Odd panel rounds never call the wait, which is fine. The round counter still has to be atomic inside the helper, because the watchdog reads it from its own thread. endRound must advance the round and do the clearSent/clearEvents cleanup the tests did before. describe should keep the information the old printouts had: rounds, sends, runs, deliveries, received and longest stall. The panel test appends its own "with ports open" count to it.

The panel test file also has its own main. That main sets up ScopedJuceInitialiser_GUI and installs a LookAndFeel_V2 as the default, so the test thread acts as the message thread. I'm removing it from this file, so the build has to supply that entry point elsewhere, probably a shared GUI test main. I still need to check the test target's build configuration so the panel test isn't left linking against a bare gtest main without JUCE initialised. The engine test already has no main here, so it probably uses a separate one already. That needs confirming too.

As for what the tests should pin down, behaviour should be unchanged. Both still assert after every round that the load was reached and that no input or output is left open in memory. Both still expect a fault count of zero, with the first fault in the message. The panel test still asserts that posted messages can be delivered after the panel is gone. Running both with a small ONDULO_TEARDOWN_ROUNDS should give the same pass results and summaries in the same shape.